Mail headers with non-ASCII text or long values can only be UTF-8 encoded and folded inside the mail-formatting code. New features are coming: several forms, texts by language, HTML mail. Other parts of the program need the same header encoding and address-field check, so they match what the mail writer does.

Today append_encoded_words and is_address_field sit in the anonymous namespace of the mail-formatting source. The only caller is the header-line writer next to them. append_encoded_words cuts the text into chunks of at most kWordBytes bytes. Before a cut, it backs off over up to three UTF-8 continuation bytes so that no character is split. Bytes that are not UTF-8 are cut where they stand. Each chunk is written as a base64 =?UTF-8?B?...?= word, and every word after the first goes on an eol-plus-blank continuation line. is_address_field compares the name, ignoring case, against From, To, Cc, Bcc, Reply-To and Sender.

The upcoming HTML and multi-form work probably needs both helpers from elsewhere. Writing second copies would let them drift apart, so I am moving both out of the namespace unchanged and declaring them in the header with comments on their contract. Callers still need a look. Tests should pin down three things. A multibyte character that straddles kWordBytes stays whole. Invalid bytes are still cut at the limit. Field names match regardless of case but require exact length, so "Tox" does not match "To".